Several sources no longer match the project's formatting rules. Many statements run past the column limit, and a few places are wrapped by hand in a way the formatter would undo. Running the formatter on the tree now rewrites files that nobody meant to touch, so real edits get buried in whitespace noise and any formatting check fails. I want every affected file brought into line with the existing formatter configuration, with no change in behaviour, so the formatter finds nothing left to change and future reviews show only real edits.

The code in the inventory class works, but several statements are longer than the configured column limit. One example is the single declaration of `theorique` and `reelle` inside the calculated-column lambda for the gap column. Others are the lambda for `Pays_Origine` that calls `Determiner_Pays_Origine`, the `std::make_shared<Donnees>` call in `Publier_Capitaux` with its six `Champ` entries, the `valeurs` initializer, and the `capitaux_.ajouter` call in the `valoriser` lambda of `Actualiser_Article`. The same drift shows up elsewhere. It affects the matching `Pays_Origine` lambda in `Liste_Articles`, the joined-field lambda in `Champs_Calcules::ajouter_joint`, long `EXPECT_EQ` lines in the inventory test, the stock-shortage message, the `Jeu_Resultats` constructor's initializer list, the alert-threshold call in `Comptoir::Ecrire_Vente`, and the closing-report benchmark. These lines were probably written or edited without the formatter being run, so the tree has drifted from its own configuration.

I'll run the project's formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand wrapping would only drift again. Raising the column limit would hide the problem and reformat everything else. Fencing regions off from the formatter would leave exceptions that need maintenance. Accepting the tool's output also explains a change that looks odd at first: the `Jeu_Resultats` initializer list gets joined onto one line instead of split. That means the earlier hand wrap didn't match the configuration either, and taking the tool's layout wholesale keeps both directions consistent.

The main constraint is that nothing may change meaning. In `Publier_Capitaux` the order of `valeurs` must stay exactly aligned with the field order passed to `Donnees`, because the loop writes `valeurs[i]` into column `i`. Putting one element per line makes that order easier to read, and it must not reorder anything. The argument order of `capitaux_.ajouter` must also be preserved, including the trailing `signe`. String literals must stay whole, especially the French shortage message. The formatter moves `.arg(nom)` onto its own line, which is harmless. The SQL passed to `base.executer` in the benchmark should also stay intact. Comments stay as they are.

Nothing beyond layout has to change: no headers, no build files, no formatter configuration. The inventory test file is itself among the reformatted files. Its expected strings and the `<< "not read again before the close"` message have to come out character for character the same, or the test would silently start checking something different.

There is no new behaviour to pin down, so I won't add a new test. The existing suite, including the inventory close test, should pass unchanged, and the benchmark should build and print the same labels. The real check is that running the formatter again in dry-run mode over these files reports no differences. It is probably also worth running that check across the whole tree, to catch other files that have drifted in the same way.